Some secondary windows, such as the advanced settings window, the channel list and the log viewer, can end up partly below the bottom of the screen. Each is placed using a frame borrowed from another window, but once shown the window manager may give a resizable window a thicker frame, for example a grip along its bottom edge. That extra thickness can push the status line and the Close button past the screen's edge. Every one of these windows should stay whole inside the available screen area after it is really framed, including after a background click puts it back in place.

Today each of these windows is placed before the window manager has framed it, so the frame margins come from somewhere else. The advanced settings window works out its frame in showEvent with kov::frameMargins(this, m_mainWindow). It moves by that frame and calls kov::keepOnScreen with it. The log viewer does the same in its constructor. The existing test sets one override frame, m_frame, for every window, and its outside helper always measures with that member. So the test can never show a window whose own frame differs from the one that placed it.

The cause is a timing problem. Before the window is shown, the only frame available is a borrowed one. A resizable window can then get a thicker bottom edge, and keepOnScreen has already done its work with margins that are too thin. Making the guess better does not help, because the true frame only exists after the window manager acts. I want to run keepOnScreen a second time with the window's own kov::frameMargins(window) once the window is really framed. The first activation after each show is a good sign of that. A small event filter object, parented to the window, can watch for Show, arm itself, and then act on the next WindowActivate. The free function kov::keepOnScreenWhenFramed installs it. This is better than a timer or one more guess in showEvent, and the constructors of AdvancedSettingsWindow, LogViewer and ChannelListWindow each need one call.

Edge cases. The filter must act only on the first activation after a show, not on every activation, or it would fight the user who drags a window partly off screen. Re-arming on every Show covers windows that are closed and opened again. The advanced window also has a background click that moves it back to m_loadPosition with the borrowed frame. That point was chosen before the real frame was known, so after the move I call keepOnScreen again and store the corrected position as the new m_loadPosition. Otherwise the click would drop the window below the edge again. In showEvent I also move the existing comment about staying whole on screen so it sits next to the keepOnScreen call it explains.

The main window and the number prompt do not get this watcher. They are not part of the grip problem, and their test rows keep m_frame. I should still check whether the prompt could ever become resizable.

For the test, outside takes the frame to measure with as a parameter instead of reading m_frame. The data rows gain a QMargins column. Most rows pass m_frame, and new rows use a grip frame of 1, 20, 1, 5, which is thicker at the bottom, for the advanced window, the channel list and the log viewer. The channel list row with a grip stores a place near the bottom, QPoint(0, 20000) in twips, so the thicker edge really matters. After show, the test switches the override to ownFrame, waits with qWaitForWindowActive so the filter runs, and then checks containment with ownFrame. It checks again after the background click and after placeFrameAt for the advanced window.

The main window placement check still uses m_frame, because the override is still m_frame at that point. Every later check uses ownFrame, to match the frame the window has once shown.